The C++ sources are formatted by hand, and the style drifts from file to file. Wrapped parameter lists are sometimes aligned under the opening parenthesis, short switch cases sometimes sit on one line, brace initialiser lists are written without inner spaces, and long boolean expressions are broken in different ways. Any rename or new parameter forces re-aligning neighbouring lines, which clutters reviews with whitespace noise. The whole codebase, including the scanner, the desktop services and the UI tests, should follow one consistent formatting style that a tool can apply and check, with no change in behaviour.

In the scanner file, `scopeFor`, `assignScopes`, `runKind` and `Scanner::scan` all wrap their parameter lists by lining the continuation up under the opening parenthesis. The `withScopes` call at the end of `scan` is wrapped the same way. That alignment depends on the length of the function name and return type, so renaming `runKind` or changing a return type shifts every continuation line. In `runKind`, each case puts its `return` on the same line as the label. The two labels `browser` and `systemJunk` share one return, and the second label carries it inline. That makes the fall-through easy to misread.

The root problem is that nothing enforces a layout, so each edit leaves its own. I want one mechanical style. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis, so a rename does not ripple. Where the whole parameter list fits on one continuation line, the break comes right after the opening parenthesis. `scopeFor` and `assignScopes` become a bare header line followed by all four parameters. Where the parameters don't fit, the line is filled as far as the limit allows and continued with the fixed indent, as in `runKind` and `scan`. Every case label gets its `return` on its own indented line. That leaves `browser` as a visible empty label falling into `systemJunk`. I prefer this over keeping the compact one-line cases, because a formatter cannot keep those consistent once a case body grows past one statement.

Nothing here may change meaning. The switch keeps every enumerator and the shared return for `browser` and `systemJunk`. The trailing `throw ScanError` with its message text stays as it is, and so does the comment above `scopeFor`. `Scanner::scan` still checks cancellation first, copies `m_configuration`, and fills `now` only when it is invalid.

The same rules have to run across the rest of the tree, or the inconsistency just moves. In the desktop services file, `CoreScanRunner`'s constructor initialiser moves onto its own line with an empty body below. Brace lists passed to `startDetached` gain inner spaces. The `schemeHandled` expression breaks before `=` and before the binary operators. The signature of `DesktopCoreServices::clean` loses its parenthesis alignment. The UI tour table and the navigation tests pick up spaced brace lists, and their lambdas are re-indented. Those files are large, so I expect the changes there to be almost entirely whitespace, and I still need to check them for anything that is not.

No new unit test fits a whitespace-only change. What should hold is that the existing test suite, including the UI tour and navigation tests, builds and passes untouched. A formatting check in dry-run mode over the sources should then report no differences, so future edits that drift get caught automatically rather than in review.